When a slave station drops off the shared log and joins again, it cannot reliably tell which of its adds, edits and deletes the master actually took in. Matching by QSO contents fails once other stations have touched those QSOs in the meantime. Edits also travel as the whole QSO, so a slave changing one field silently undoes another station's simultaneous change to a different field. Each change needs to be recognisable after a reconnect, the master needs to tell the sender whether it applied it, and an edit should carry only what it really changed.

Today the LOG, EDITAR and ELIMINAR builders write the QSO fields plus, for edits and deletes, the identity tokens of the row as it was before. Nothing in a message names the change itself. syncEditText writes all thirteen fields, from BAND through UNDIPLOM, whatever the user touched, followed by ESTE and the identity. The only commands are Log, Eliminar, Editar, Diploma and Desconectar, so the master has no way to answer a sender.

That is the root of both problems. On rejoin, the only way to find out whether a change arrived is to look at the QSO and compare. Once someone else has edited or deleted that QSO, the comparison says nothing. A full-field EDITAR makes every receiver overwrite every column, so concurrent edits of different fields on the same QSO clobber each other. Content matching can't fix the first problem, and no amount of care on the receiving side fixes the second, because the message doesn't say which fields the sender meant to change.

So I am giving every change an identity. newChangeId draws 64 random bits from QRandomGenerator and writes them as upper-case hex, which is enough that two stations won't collide over a log's lifetime. It travels in an ID_CAMBIO token on LOG, EDITAR and ELIMINAR, and only when non-empty, so the existing callers and the defaulted changeId parameters of syncDeleteText and syncDeleteMessage keep producing the same bytes. A new Recibido command carries the ID back plus an APLICADO flag of "S" or "N". receiptSaysApplied treats anything but an explicit "N" as applied. I build the command prefix generically in commandToken from syncCommandWord, so it stays consistent with the literal "<COMMAND:3>Log " form. Recibido has to be added to commandOf and to formatProblem, where it needs no field checks. For edits, I move the tag list into one table, editTagColumns, which pairs each tag with its log column. changedEditTags compares two SyncEditFields in that same order. syncEditText then writes only the tags in changedTags, or every tag when the list is empty, so an edit with no list behaves exactly as now. I am also adding syncMessageWithout, which parses a wire message and rebuilds it without chosen tags. If parsing fails or nothing is dropped, it returns the input untouched. The field order after rebuilding follows the parsed container, which is probably fine but worth checking.

The fragile spot is ordering. The value arrays in changedEditTags and syncEditText must line up index for index with editTagColumns, or a change to one field would be sent under another field's tag. I should also confirm that ESTE and the before-identity are always written, even when only one field changed, so receivers can still locate the row.

Elsewhere, the header gains the enum value, the changeId and changedTags members and the declarations. SyncOutbox needs to mint an ID per add and at qsoAboutToChange, and keep the row's prior cells so the tags of an edit can be worked out. The sharing wiring and journal need to record applied IDs with the log and send receipts. The receiver probably needs a look so that it ignores an EDITAR field it is no longer sent rather than blanking that column.

Tests should pin down a few things. Empty changeId emits no ID_CAMBIO. A receipt round-trips through parseSyncMessage as Recibido with its flag, and a receipt without APLICADO counts as applied. changedEditTags reports exactly the differing tags in written order. An EDITAR with a partial tag list omits the others but keeps ESTE and the identity. syncMessageWithout returns unparsable input unchanged and drops only the named tags.